The simulator's fault-injection code fixes up the CRC of a tampered reply with its own private helper, built on the client's CRC routines. The other simulator sources are moving to one shared simulator-side CRC. Fault injection should use that same CRC, so a deliberately corrupted reply still carries a checksum the simulator's own framing considers valid.

Today `zastosujUsterke` keeps an anonymous-namespace helper, `przeliczCRC`. It returns early for buffers under two bytes. Otherwise it computes `obliczCRC16` over everything but the last two bytes and writes the result back low byte first. Three cases call it after altering a reply: `ZlyAdres`, which bumps the address byte; `ZlePotwierdzenie`, which replaces byte 1; and the case that writes `parametr` into bytes 3 and 4. The controller simulator and the TCP layer now get their CRC from `crc_sym.h` (`dopiszCrcSym`, `dobreCrcSym`). This file would be the last one still tied to `crc.h` with its own copy of the arithmetic.

So I drop the local helper and call `przeliczCrcSym` from `crc_sym.h`. I am not keeping a thin wrapper, because a second copy is exactly what lets the two sides drift apart. One thing I still need to check is that `przeliczCrcSym` also leaves a buffer shorter than two bytes untouched. The `ZlyAdres` guard only checks that the buffer is not empty, so a one-byte reply can reach it.

A test should build a reply with `SterownikSym::zbuduj` and apply each of the three faults. It should then check that `dobreCrcSym` accepts the altered frame, while the address, confirmation byte or length field shows the injected value.